Today an opened image is only ever shown at 1:1 inside its window, with scroll bars. A large scan cannot be seen as a whole, and a small detail cannot be looked at more closely. Users want to zoom each image window. Ctrl+wheel and Ctrl+Plus/Minus should step the zoom in and out. Ctrl+0 should return to 1:1, and Ctrl+9 should fit the whole page into the window. The same commands should also be reachable from the window's menus. Zooming with the wheel should keep the spot under the mouse in place, so that the user does not lose their position.

Right now ImageView is a QAbstractScrollArea that holds a reference to the Bitmap. It knows the content size, sets the scroll ranges, and paints only the uncovered area at 1:1. It also counts the painted area so that scrolling cost can be measured. There is no notion of a scale anywhere. The scroll ranges come from the image size, and paintEvent copies pixels straight across. TMDIChild sizes itself from the image through childClientWidth and childClientHeight, and it caps its size at m_scanDocument.

I'll give the view a zoom factor with a setter, setZoom, and a zoomChanged signal. I don't want a free-floating factor, so the factor moves through a fixed table, kZoomSteps. It runs from 0.05 to 16.0 and has the usual stops such as 0.333, 0.667 and 1.25. nextZoomStep picks the neighbour above or below and stays put at either end. Because it is a plain free function, it can be tested without a widget. For the input I'm not sure zoom will always be one of the table values, since the fit-to-page factor is arbitrary. So nextZoomStep has to find the next entry strictly above or below, not index into the table.

setZoom takes an optional anchor in viewport coordinates. The image point under the anchor must stay where it is. For the wheel the anchor is the cursor, and for keyboard and menu commands it is the viewport centre. That means I have to read the scroll position before the change, rescale it, and clamp it after updateScrollBars has recomputed the ranges from zoomedImageSize(). zoomedImageSize works in image orientation and leaves width and height unswapped. Anything orientation-aware has to swap afterwards, so I need to keep that straight when I compute the ranges. For fitZoom, the factor must make the whole displayed image fit without scroll bars. The scroll bars disappearing frees room, so the fit should use the viewport size without them. I also need to check that rounding up does not make the bars reappear.

Painting is where the cost lies. Scaling up with nearest-neighbour on every paint is cheap enough. Smooth reduction of a large scan on every scroll step is too slow, so below 1:1 I keep m_reduced: the image reduced once, smoothly, whenever the factor changes. paintZoomed draws into the destination rectangle restricted to the clip. Only the clipped part is mapped back into source pixels, so the paintedArea accounting still measures what actually gets painted. Above 1:1 it scales the needed source rectangle directly.

wheelEvent zooms only when Ctrl is held and otherwise falls back to normal scrolling. m_wheelDelta accumulates the delta from high-resolution touchpads, and a step happens only once a full notch of 120 is reached.

On the window side, TMDIChild gets zoomIn, zoomOut, zoomOriginal and zoomWholePage. Each goes through zoomTo, and each is backed by a QAction with a shortcut. createZoomActions adds the actions to the subwindow's system menu and to the view's context menu. zoomAction(name) looks one up by name for tests and for the main window. showZoom reports the current percentage, probably in the status bar; I still need to check how the main window exposes that. I also need to look at whether formResize should react to zoom. I expect it only to refresh the scroll bars and not to resize the window, because the window size limit still comes from the image.

Tests should pin down nextZoomStep, including at both ends and for a value between two steps. They should check that Ctrl+0 gives back exactly 1.0 and that the whole-page zoom leaves no scroll bar visible. They should check that an anchored zoom keeps the point under the cursor within one pixel. Finally, they should check that the painted area for a scroll at zoom stays proportional to the exposed strip, not to the whole viewport.